The floating-window offset arithmetic appears three times. Working out how much wider each stereo view gets and which view is shifted is done separately in the streaming side-by-side fit (StereoViews::Make), in SplitSideBySide and in OffsetView. These copies must agree exactly, or the streaming path and the plain split will place views differently for the same offset, and nothing forces them to stay in sync. I want this rule stated once, so every path that lays out a view derives width growth and shift from the view index and the offset in the same way. Output must not change.

Right now three callers compute the same two numbers before they ask for a view's layout. The first is d, the absolute value of offset times width over 100, with the product taken in int64_t. The second is placement, which is d when (view == 0) == (offset >= 0) and 0 otherwise. StereoViews::Make does this with half of the box width. SplitSideBySide does it with half of the image width. OffsetView does it with the full image width. Each caller then passes d and placement into PlaceOfView, directly or through PlaceView, and PlaceOfView only adds the comment band height. So the struct that describes where a view goes is built from inputs that every caller has to work out for itself.

Nothing is broken today, but the copies can drift. The three copies are identical now. Still, if the sign convention or the rounding ever changes, someone has to find and edit all three, and the streaming fit would silently stop matching SplitSideBySide. Since ViewPlace already holds width, d, placement, h and band, the natural owner of the rule is PlaceOfView itself.

My plan is to change PlaceOfView to take the view index and the raw offset in place of d and placement, and to compute both inside it. PlaceView then takes the same view and offset and passes them through. SplitSideBySide and OffsetView shrink to choosing x0 and the width. In StereoViews::Make I bind a reference to the stored place and read placement and band from it when I push the FitPart, so that part's column offset comes from the same struct that sized the blank view. I could add a separate small helper that returns d and placement and leave PlaceOfView as it is. That would still leave each caller stitching the pieces together, though. Folding the rule into the function that already builds the ViewPlace means a caller cannot pass a placement that disagrees with d. Inside PlaceView the parameter named view would now clash with the local Image called view, so I rename the local to out_view. The row copy uses place.placement.

The arithmetic has to stay bit-for-bit the same. That means the same int64_t widening, the same truncating division by 100 before std::abs, and the same comparison for which view is shifted. With offset zero, d is 0 and the placement is 0 for both views, as before. With a negative offset, view 1 gets the shift and view 0 gets none. Each call site's width must stay what it was: half for the two side-by-side paths and the full width for OffsetView. Otherwise d changes.

The rest of the file needs checking for other callers of PlaceOfView or PlaceView that still pass d and placement, since the parameter order changes. Two int parameters are being replaced by two ints, so a stale call might still compile while meaning something else. I should also confirm that BlankView and WithCommentBand read only fields of ViewPlace and need no change.

A test should pin the layouts down across the cases. For positive, negative and zero offsets, and for both views, the sizes and pixel placement from SplitSideBySide and OffsetView should match what they produced before. The streaming StereoViews path should give each view the same column shift and band as SplitSideBySide on the same input. An odd width and a large offset would also show that the truncation and widening still hold.